Several test fixtures set and clear the global pause state by hand: the user pause, the auto-pause, whether the mouse is in the window, and the paused flag. The copies drift: some clear the state in SetUp, some in TearDown, and one only clears the user pause. A case that pauses or leaves the window can leak that state into later tests. I want one shared way for a fixture to begin from a known pause state and get it back afterwards.

The clock fixture's SetUp calls ResetGameClockForTest, then writes gUserPause = 0, gAutoPause = 1, gMouseInWindow = 1 and gPaused = 0. TearDown does not restore those globals. The cases pause, move the pointer out of the window and fix the frame step, so whatever they leave behind stays for the next suite. Other suites repeat the same four assignments, and each one places them a bit differently. I'll move this into a small RAII member, cKeptPause, in a shared support header. It saves the state on construction and puts it back on destruction. Because it is a member, it is built before SetUp runs and destroyed after TearDown, so the code under test sees the known state throughout.

Dropping ResetGameClockForTest from SetUp only works if the helper, or cFakeClock, covers the clock reset and the frame step. I still need to check that. The same swap goes into the app-state, sniff-test and key-bindings suites. A test should pin down two things: a case that pauses or leaves the window does not affect the next one, and the pause key's toggle is judged with the pointer in the window.